When I lower the number of soil layers on the side-resistance or negative-friction screen and then raise it again, the layers that come back are blank. Everything I typed into them is gone. Restoring the count should bring back the text I had entered in those rows, so it does not have to be typed again.

Right now setLayerRows only calls grid.setRowCount(count) and then writes the 1-based row number into column 0. Rows cut off by a smaller count are simply discarded, so growing the grid again gives empty rows. I will give the function a per-screen store that persists between calls. Before shrinking, it saves grid.row(row) for every row from count up to the old rowCount, and the store grows as needed. After growing, it writes the saved cells back into the new rows.

When restoring, I only write columns where grid.columnEditable(column) is true. Computed result columns stay empty and get refilled by the next calculation, instead of showing stale numbers. Column 0 also keeps the numbering that was just written, as long as that column is not editable. A row that was never saved just stays blank. Both screens need a member for the saved rows, and both of their call sites must pass it in. A test should shrink from three rows to one, grow back to three, and check that the typed cells are back and the result cells are still empty.